The tileset editor has no undo. Picking the wrong tile type or toggling Animated on the wrong tile can only be fixed by finding that tile again and setting it back by hand, and a slip can be lost among many edits. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, that steps back and forward through type and flag changes. Each step should bring its tile into view and select it so the user sees what changed. Starting a new tileset or loading a file should clear the history.

Today the menu bar holds only New, Save and Load. Every type or flag edit goes through SetTileValue, which checks that there is a grid and that the tile is in range, writes into m_info, and redraws when type display is on. No history is kept, so once a value is overwritten the old one is gone. ReplaceTileInfo, used by New and Load, simply swaps in the new TileInfo.

Because SetTileValue is the one place edits land, I record history there. I read the tile before writing and read it again after, and push a step only if the value actually changed. That covers picking the type already set, and a control echoing the current value when a tile is merely shown. I will not make the undo command carry out the edit itself, which is the usual QUndoStack pattern, because the list and the checkbox already call SetTileValue. Making them build commands instead would touch every caller. So the step stores a before and an after value, and its first redo, which happens on push, does nothing because the change is already made. The step's label depends on what changed: "Tile Type" when any bit other than the Animated flag differs, "Animated" when only the flag does. That way the menu reads "Undo Animated" or similar.

Undoing has to show the user which tile changed, so the restore writes the value and then moves the selection onto that tile. Moving the selection refreshes the type list and the Animated box, and those controls may call SetTileValue again. A restoring guard makes SetTileValue return early without storing anything, so replaying history cannot add new steps or drop the redo side. The restore also checks the grid bounds, as SetTileValue does.

ReplaceTileInfo clears the stack, so New and Load both start a fresh history. I cap the stack at 1000 steps. The Edit menu comes after Load, so the existing check on the menu bar's actions has to expect the Edit menu's action as a fourth entry. The enemy skin editor gets the same treatment for its graphic choices, and its menu test changes in the same way.

The test should load a file with a known tile and select it. Showing it must store nothing. Then it changes the type, toggles Animated, picks the same type again, and checks that there are exactly two steps with the right labels. After one more edit on another tile it undoes three times. Each time the value goes back, the selection lands on the affected tile, the list row and checkbox match, and the step count stays the same, which proves the controls following along stored nothing. Redoing all three must return the edited TileInfo with the last tile selected.

Finally the test checks that Ctrl+Z and Ctrl+Y pressed on the tile picture reach the actions. It also checks the menu title and the shortcuts, and that both New and Load leave nothing to undo.